The page table types are named FieldSpec and CheckSpec, and page code calls its field parameters fieldSpec. Each entry in the tables is really one row of a table, so "spec" reads as if it were a separate specification object. That makes the page code and the TablePage hooks harder to follow. The types, parameter names and the lookup helper should read as rows of a table across the compatibility page, the link page and the TablePage base. Behaviour must stay exactly the same.

Today every page declares constexpr arrays of FieldSpec and CheckSpec built with helpers such as Group, Edit, Check and Required. TablePage walks those arrays in Build and Load and hands single entries to virtual hooks: SkipLoad, SkipSave, LoadCustom, SaveCustom and CustomCheck. The overrides in the compatibility page call the parameter fieldSpec and use only its name. So the type name and the parameter name both point to a "spec," while the tables are plainly ordered rows whose index doubles as the ControlId.

I am renaming the types to FieldRow and CheckRow throughout and calling the parameter simply field. It is a pure rename, so the struct layout and the builder helpers stay as they are. Because the hooks are virtual, the base declarations and every override have to change together. Otherwise the override keyword will reject the mismatched signatures, which conveniently catches any page I miss. The Spec(ControlId) accessor becomes RowOf so it matches the new wording. Its callers elsewhere still need a look.

Where the shorter name lets a statement fit on one line, such as the WriteSetting call in CompatibilityPage::SaveCustom and model.Add in Build, I am joining it. I am not changing the logic around it. The type definitions and the other pages that subclass TablePage have to follow in the same change. No behaviour changes, so a clean build plus the existing load, save and check tests passing unchanged is what pins it down.